Windows derived from the single-form base and the filter dialog override FormCreate and FormDestroy, but those overrides never run: the base only ever calls its own versions. The overrides should run exactly once, so derived windows stop calling FormCreate by hand.

Today the TF_Single_Form5 constructor calls FormCreate through guard, and the destructor calls FormDestroy behind an m_destroyed flag. During construction and destruction a virtual call resolves to TF_Single_Form5's own version, so a derived window's override is skipped. Windows such as TF_ProcessarContabilizacaoInconsistencia work around this by calling FormCreate at the end of their own constructor. That is easy to forget, and it would run twice once the base dispatches correctly, so those manual calls have to go. TFilter5 has no create or destroy hooks at all.

I am moving the once-only bookkeeping into a shared FormHooks mixin. Both classes route each hook through their own guard via runHook. If nothing has run FormCreate yet, the first showEvent runs it, before the FormShow that follows. Destruction goes through runFormDestroy.

A window that is never shown probably depends on being built with createForm<T>() for its create hook to fire. I still need to check how form_hooks.h makes sure the derived FormDestroy runs from inside a base destructor.

Tests should check three things. A derived FormCreate override runs exactly once and before FormShow, including across repeated shows. FormDestroy runs once. An exception thrown inside either hook is caught by guard.